Finished notifications also fire for transfers that were already complete before startup and were only found complete by their check, so users get spurious "has finished downloading" messages. Separately, two torrents added to the same target folder end up sharing it. Only downloads that actually complete in this run should be announced, and an add should be able to put its files in a folder that no other managed torrent uses.

The engine session today gives callers listings and handles, but no list of completed downloads. The stats tick sees a row as finished whenever its progress reaches completion, so it cannot tell a torrent that was seeding before startup from one that completed a download now. I mean to have the session report, in table order, the managed torrents whose completed download happened since the session started, leaving out any found complete by its check at restore or add. That probably rests on a per-torrent completed_download flag set by the completion alert. The list goes through TorrentEngine and EngineAccess, so the shared adapter and the fake need it too. The tick planner then takes the set as an input. Tests should pin down each case: complete before start (checking first or paused) gives no notification, completion in this run gives exactly one, and a torrent that was complete but later completes a newly ticked file is announced.

For folders, I am adding separate_folder to EngineAddOptions. When another torrent uses the target, the add takes the first free "<target> (2)", "(3)" and so on, and creates it. I compare normalized paths, and also same-named folders that are equivalent on disk, under the table lock so two concurrent adds cannot both take the same folder. If the folder cannot be created, the add fails with the OS error text.